Scan lists in a Gen1 codeplug have no dedicated block handler today. Their members can name channels, so deleting a channel through the channel list (block 38) should also update the scan lists: the member that named the deleted channel goes away, and members naming later channels move down by one. Otherwise scan lists end up pointing at the wrong channels. Trunking deletions (block 32) must reach them as well.

The directory's block table lists the scan-list entry (regions 12, 13 and 468) with partners 38, 3, 2, 32 and 12, but gives it no handler factory. A declaration is made only once a handler is built, so nothing declares references against block 38 or 32 on the scan lists' behalf. The existing test shows this: block 32's declared set is only {38}. I will register a ScanLists handler through make_handler and have it declare its member references. Channel members (443 "Conventional", with 446 holding the channel) then point at block 38, and block 32 picks up block 12 too. The generic ListsBlock::set_field currently treats only kListCountField as a header field. I am widening that check to any field the record header contains, so scan-list headers such as 462 can be set. The field check still runs first.

In the directory test I will build a trunked radio, add a member to list 0 of block 12, and set the first two members to Conventional channel 1 and channel 3. After deleting channel 1 from block 38, one member should remain, with channel 3 shifted down to "2". The declared-references test should expect {12, 38} for block 32 and {12} for block 38. The consistency loop over partners should still hold, because 12 is already a partner.